The HTTP client tests have grown heavier than the promises they check. They use three kinds of test server: a scripted HTTP server, a loopback server driven by a closure, and a silent one. They also carry a per-request check on the event pump and several narrow cases. I want the suite reduced to its core promises. Requests go out on the wire as written. Status lines and bodies parse correctly. Every hostile failure ends once with -1 and releases its socket. Parsing is fed directly. All of it should run against one kind of scripted loopback server, so it stays easy to read and maintain.

Today the request and response tests build a `ScriptedHttpServer`, which answers with a fixed response and hands back the request it saw through `Request()`. The hostile tests build a `LoopbackServer` around a `Serve` closure. The "never accepts" case needs a `SilentServer` besides, and that forces two `unique_ptr`s and a branch on which one exists. `Finish` also registers a `Counter` event source before pumping. It then checks that the pass which told the listener went on to update that source. This drags a `Counter` class and extra listener fields (`then`, `later`, `laterUpdates`) through every test.

I'll keep a single server shape: `LoopbackServer` with one `Serve` script, moved to the top so every test can use it. For the wire test the script also has to capture the request, including any body. So it reads up to the blank line and looks for `Content-Length: `. It parses the number with `strtol` just past those 16 characters and receives that many more bytes one at a time. It stores the result through a `shared_ptr<std::string>`, because the closure is copied into the server's thread. The store happens before the response is written, so the request should be in place by the time the listener is told. Matching the header text exactly is enough because the client writes it in that exact form. Reading byte by byte keeps the script simple; speed is irrelevant here.

The old `Serve` ended either in a reset or in `ReadToEnd`. The scripted server presumably just closed after writing. So I'll replace the trailing `bool reset` with a three-way choice: close, wait for the client to close, or reset. Closing is the default, used by the status and wire tests. The hostile cases that previously waited for the client keep waiting by passing the await choice explicitly. Otherwise a silent or trickling server would hang up and turn a timeout case into an early end. The repeat loop is unchanged. With an empty `repeat` it never runs, and it stops as soon as `poll` sees the client hang up or a write fails.

Then I'll drop what falls outside the core. That covers the "never accepts" case; connect failures keep their own test, which probably covers similar ground. It also covers the `PUT` wire case, the two reopen and listener-reentry tests, the header-fills-the-buffer test and the two-gigabyte counter test. `Finish` shrinks to pumping until the listener is told, then checking that nothing stays registered and that no second call comes. `Listener` just counts, and `Counter` goes. The section banners go too, and the comment on `Feed` gets shorter.

Includes follow the code. `recv` needs `<sys/socket.h>`, `strtol` needs `<cstdlib>` and the shared request needs `<memory>`, while `<vector>` is no longer used. The support code trims in step: `pump_once` folds into `PumpUntil`, and the bound-socket helper becomes `RefusingPort`. Other test files lose their own narrow cases. I still need to check whether anything else uses `ScriptedHttpServer` or `SilentServer` before they can go from the support code.

The remaining tests should pin down a few things. The wire test checks the exact bytes for `GET`, for a UTF-8 `POST` body with its `Content-Length` of 13, and for a path longer than the header buffer. Each of those must get status 201 and the text "made". The status test runs through the plain-close server. Each hostile case still has to end exactly once with -1 and leave no socket, read queue or write queue registered.